The session test rig no longer matches the session. Sends can now go to a chosen connection, including one that is still greeting, and a hello alone no longer finishes the handshake. The rig's send recorder should capture every outgoing frame again, the greeting included. Its helper for taking a greeted peer should leave client 1 fully linked, so the peer's frames still count in the dispatcher tests.

Right now TapSession overrides SendPacket to record frames. SendPacket is now a non-virtual inline wrapper that forwards to the virtual SendPacketTo with m_link.PeerClientNo. Pelkin_ClientConnected sends its greeting hello through SendPacketTo(client, …) directly. So the override no longer compiles, and even as a plain method it would miss the greeting. I'll override SendPacketTo instead, record when recordSent is set, and forward with the same ClientNumber so the frame still reaches the connection it was meant for. RecordingSession elsewhere is being adapted the same way.

takePeer also calls admit(1) and then hello(1). admit now takes an out parameter for a displaced connection. After the hello, the connection probably sits in the pause, and complete(ticket(), others) is what ends the handshake. So when greeted, I'll call complete with the current ticket and a scratch vector. The rig doesn't act on whatever connections come back there, since no other connection is ever admitted in these tests; that is worth a look if one ever is. The ungreeted path stops after admit, so client 1 stays greeting. Tests should pin down three things: frames from client 1 count after takePeer(true) and not after takePeer(false), and the greeting hello appears in sent.